The export dialog test does not check that the export progress window is modal. While "Exporting Wave File..." shows, a request to close the main window should be ignored, so that the app keeps running and cancelling still leaves no partial output file. The test should verify this.

Right now the ExportDialog case in DialogWaysOut picks "long.wav" in the save dialog and waits for the "Exporting Wave File..." progress window. It then cancels through the parametrized cancel action, waits for the window to go, and checks that the file does not exist. Nothing checks whether other windows still take input during the export. If the main window could be closed at that point, the app might shut down mid-export, and the test would not notice.

Before cancelling, I'll have the session ask Main() to close, with a comment saying only the progress window takes input. After the interaction block, and after the HasFatalFailure early return, I'll assert session->Running(). If it fails, I'll report the exit code from WaitForExit(0ms), defaulting to -1, so an unexpected exit is easy to diagnose. The existing file-absence check stays as it is. Whether the app actually blocks that close probably needs a look, so the test may expose a real bug.